The simulator's options, meaning the data storage directory and the USB mount points, and whether the simulator is on at all, have to be set in code today. They should come from the configuration, with sensible defaults, so a developer can switch and tune the simulator without rebuilding.

Today SimOptions holds storageRoot and usbMounts, and SelectDeviceProvider takes an explicit useSimulator flag. Whoever builds the simulator has to fill the options in by hand and decide the flag. I want a reader beside SimOptions that pulls "/Simulator/DataStorageDirectory" and "/Simulator/UsbMounts" from the configuration. The storage directory defaults to the user's data directory plus "/sim/hda1", and the mounts are split on commas, with none by default. I also want an IsSimulatorEnabled that reads "/Simulator/Enabled", falls back to SimulatorDefault(), and records that default when the key is missing. A wrapper then passes that result to SelectDeviceProvider, so callers stop computing the flag. The storage root may not exist on a fresh machine, so the comment now says it is created when missing. The code that creates it still needs a check.

Keeping SelectDeviceProvider intact lets existing callers and tests stay explicit. Tests should pin down the defaults, the comma splitting, an empty mounts value, and the write-back of the enabled default. The reformatted OpenSerialPort signatures are only line-wrapping.